The pause menu's rail option, its fourth row, does nothing in a race. Whether the player hops onto a low rail or gets pushed aside never depends on it, and he is always pushed aside. The rail switch should start on at start-up, and each tap on that row should flip it, so the player's choice takes effect on the next rail he meets. A test should cover it.

Today RaceStatics keeps optionFlag4 as its own static, and the comment says no options row or pause-menu row changes it. So it stays at its start value, off, and trackInteract always pushes the player aside at a low rail. The pause menu's fourth row writes a byte in GameTables, probably optionByteB, which trackInteract never reads. Copying that byte into the race static at race start would break if the option is toggled mid-race. So I will make optionFlag4 a reference to GameTables::optionByteB. Then both names share one storage, and the switch's value comes from GameTables' start values. I still need to check that initScalars sets that byte to on and that OptionsScreen::applyOption(3, true) toggles it rather than cycling through other values. I also need to update the comment so it only says that about optionFlag3.

The test builds one rail element at segment 7 from lateral -20 to 20, calls initScalars, and places a fresh player at lateral -10 after zero, one and two taps. With the switch on, he must be airborne and keep lateral -10. With it off, he must stay on the ground, pushed to -20 - 24 - 40, matching the existing rails test. The second tap matters, because it proves the switch toggles back on instead of only turning off.